The release-side helpers for runtime updates (manifest verification, target paths, digests and the names list) sit under the runtime layer. They belong in a separate release layer. The copy-and-sync benchmark needs to keep building and measuring the same work once they live there.

The benchmark currently includes the runtime manifest header. It calls runtime::runtime_update::names() and target_at(world.config(), world.helper(), name) to build the quoted list of installed targets, which sits next to the staged files under update_directory()/pending. The manifest code is moving to a release layer. Its header becomes release/manifest.h and its namespace becomes release::runtime_update. So the benchmark's include and both qualified calls must follow, or it will not compile.

In runtime sources I could add using-declarations, because they sit inside runtime::runtime_update and the names collide one layer down. Here I just qualify the calls directly, as the fuzzer and the RuntimeWorld support code do. Behaviour should stay identical: the same names, the same target paths and the same shell command strings. The qualifier is the same length, but the installed-path concatenation is joined onto one line. The check is simply that the benchmark builds and that its copy-and-sync run still sees the same file set as before.